The FUSE handlers for fsync and rename can only be exercised through a real mount. Even then, a test cannot tell whether fsync and fdatasync actually reach the local contents file, or which of the two calls was made. A RENAME_NOREPLACE onto a name the kernel has not looked up yet also reaches the handler, so its flag handling needs coverage. Both behaviours should be directly testable so regressions are caught.

Today doFsync takes the fd from fileOf(fi), calls fdatasync or fsync directly depending on datasync, and replies with errno on failure. doRename rejects RENAME_EXCHANGE with EINVAL inline and passes RENAME_NOREPLACE through as a bool to ops(req).rename. None of this is reachable from a test without a kernel in the loop, and for sync the outcome is invisible anyway.

I'll move both into a small separate unit of free functions. renameWithFlags takes the FileOperations directly, so a FileOperationsTest can check that NOREPLACE onto an existing name gives EEXIST, that EXCHANGE gives EINVAL, that both leave a.txt and b.txt intact, and that a plain rename with flags 0 still works. For sync, I'll use a replaceable call behind a mutex, copied out before it is invoked so a hook can't deadlock, with the real fsync/fdatasync path as the default. A mount test can then install a hook and check that fsync arrives first with dataOnly false and fdatasync second with true. Through /proc/self/fd it can confirm the fd sits under the replica's contents directory. The test must restore the default hook afterwards.